The directory and file list boxes in the file browser lose files whose names are not valid text in the system encoding. Today every name read from disk becomes a string, and the path handed back is rebuilt from that string. A name holding stray bytes, such as Latin-1 on a UTF-8 system, comes back as a different path. Such a file cannot be opened and such a folder cannot be entered. I want these lists to keep each entry's exact on-disk name, so selecting or entering it always reaches the real file or folder. They should still show a readable name and sort without regard to case.

Right now readSubfolders and readMatchingFiles open the folder through a local Folder/openFolder pair. They pass each d_name through QFile::decodeName and return a QStringList. joinPath glues that string back onto the folder. TDirectoryListBox and TFileListBox hold their directory as a QString taken from QDir::currentPath(), and TDirectoryListBox changes folder with QDir::setCurrent. TFileListBox::FileName rebuilds the path from the item's visible text. Every step round-trips through QString. Decoding is lossy for bytes that are invalid in the locale encoding, so re-encoding yields a path that does not exist. That round trip is the whole bug.

The fix is to treat names as bytes from readdir all the way to the returned path. Both reading functions will return QByteArrayList and take the folder as a QByteArray. They append d_name unchanged. The list boxes keep directory_ as a QByteArray from CurrentFolder(), and TDirectoryListBox changes folder with a plain chdir on the bytes. Joining moves to JoinPath in the shared FileNames header. Opening a folder moves there too, as OpenedFolder/OpenFolder, so other code can reuse the same helpers. Another route would be to keep QString and lean on some lossless decoding, but nothing in the code suggests Qt guarantees that here. Bytes are the only form that is always exact. Only the screen needs text, and DisplayText(name) supplies it.

Sorting needs care. The existing sortIgnoringCase folds each name once and orders by the folded key, then by the original. I keep that shape with the key now DisplayText(name).toCaseFolded() and the tiebreak the raw QByteArray. Two distinct byte names can probably render the same once undecodable bytes are replaced, so the byte tiebreak keeps the order deterministic and keeps both entries. The mask handling moves into a small NamePatterns class with a constructor and a const matches(). It keeps the same behaviour: split on ';', trim, map "*.*" to "*", encode with QFile::encodeName, and match with fnmatch and FNM_CASEFOLD. Making it a real type lets the picture dialogs' folder listing probably share it. The 101-match callback and the skipping of dot entries stay as they are.

In the callers, TFileListBox can no longer use addItems. Each item gets DisplayText(name) as its text and the raw name under a UserRole data slot. FileName reads that slot, not item text, and returns a QByteArray. TDirectoryListBox::rebuild builds its breadcrumb from directory_.split('/'). QByteArray::split has no SkipEmptyParts, so I remove empty parts afterwards. The path data role and enterLine switch to toByteArray, and the indent counts '/' bytes. setDirectory and changeVolume take QByteArray. The drive combo's followFolder and any other consumer of FileName or setDirectory need a look to accept bytes.

Edge cases: the root "/" must still produce a single line with no empty folder names. A folder path with a trailing slash must be joined without doubling it, which JoinPath should handle as joinPath did. A failed chdir must still just rebuild the list. When a name is valid UTF-8, the display and result should be unchanged from today.

A test should create a file and a subfolder whose names contain a byte invalid in UTF-8. It should check that the file shows in the list and that FileName returns exactly the on-disk bytes joined to the folder. Entering the subfolder should make it current. Ordering should be case-insensitive and stable when two names display alike.